Several coaching operations build their request parameters as a temporary braced JSON object written directly inside the awaited call to the backend. These include loading and deleting comments, reading and unpinning an exemplary call, loading, setting, deleting and carrying over objectives, and loading the ranking and reports. Temporaries like this inside an awaited expression are fragile across toolchains. Some compilers mishandle the braced-list temporary across the coroutine suspension, which can mean build failures or corrupted parameters. The coaching module should build reliably and always send the intended parameters, with no change in behaviour.

Each of these `CoachingEquipe` coroutines follows the same pattern: `auto a = co_await appeler(pX, QJsonObject{{QStringLiteral("p_..."), value}});`, then a check on `a.perime` that returns `silence()`, then a check on `a.r.ok()`. So the parameter object is a temporary built from a nested initializer list, and it sits inside the operand of `co_await`. In the language rules that temporary lives until the end of the full-expression, which spans the suspension. It then has to be kept in the coroutine frame while `appeler` runs. I don't know for certain whether `appeler` takes the object by reference or by value, so I'll check. Either way, the construction happens inside the awaited expression.

This spot is fragile. Compilers have had coroutine bugs involving temporaries in a `co_await` operand, especially `std::initializer_list` backing arrays created from braced lists like `QJsonObject{{key, value}}`. Depending on the compiler, that shows up as an internal error or as the parameter object being read after its storage is gone. Touching the headers of the coaching screens so they include `qcoro/qcorotask.h` themselves points the same way: I'm trying to make this module build cleanly across toolchains, and not depend on how the awaited expression gets lowered.

The fix I prefer is to build the parameters first, as a named `const QJsonObject` local, and then `co_await appeler(pX, parametres)`. A named local has plain frame lifetime that every compiler handles, and the braced-list temporary is fully consumed in an ordinary statement before any suspension. I could instead change `appeler` to take its argument by value, or give it an overload taking key/value pairs. But that changes a shared signature, and it still leaves a braced temporary in the awaited expression at every call site. Hoisting the construction is local and mechanical, and it reads the same.

The set of call sites is every one in this file that awaits `appeler` with an inline `QJsonObject`. That covers `chargerCommentaires`, `supprimerCommentaire`, `lireExemplaire`, `desepingler`, `chargerObjectifs`, `fixerObjectif`, `supprimerObjectif`, `reprendreObjectifs`, `chargerClassement` and `chargerRapports`. Calls such as `modifierCommentaire` or `epingler` probably have the same shape, in parts I still need to look over, so I'll grep the whole file for `co_await appeler(` rather than trust a partial pass.

Some points need care. In `fixerObjectif`, `saisi.versJson()` has to be evaluated after `saisi.semaine` is defaulted from `objectifs_`. The local must be declared after that `if`, not hoisted to the top. In `reprendreObjectifs` and `chargerObjectifs`, `texteOuNull(semaine)` still decides between a string and JSON null, and building the object earlier doesn't change that. Everything after the await stays exactly as it is: the `perime` handling, and the tolerated error cases (`indiceExemplaire` in `desepingler`, `indiceObjectif` in `supprimerObjectif`, the already-deleted case in `supprimerCommentaire`). In parallel, the model file's `texte` helper becomes `chaine` so it no longer shares a name with the `texte` member it fills. The headers that declare `QCoro::Task` members get their own include. Neither affects this file's logic.

A test should drive each operation through a fake backend that suspends before answering. It should assert that the function name and parameter object that arrive match the expected key and value: `p_appel_id`, `p_id`, `p_semaine` (including null when no week is known), `p_objectif`, `p_periode_jours` and `p_limite` with `limiteRapports`. It should also check that stale responses still resolve to `silence()`. The main check is that the module now builds on the toolchains in use.